Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they fit on one line. A formatter check or a re-format now produces noisy, unrelated churn. The code should be brought back to the configured style, with no change in behaviour.

This file, the trial-facts header, the catalog/pass code and the analysis tests all have the same drift. In ReaderAdapter::TellLongTrial, the anomaly message is split across three lines although the " events" tail fits on the line before it. The CompositeReader constructor's initialiser list sits on its own line although the whole signature fits on one. The opposite case is the block.subject assignment inside the block-start handling. That ternary, which builds "S" plus blocks_ + 1 when subject_ is empty, runs past the limit on a single line. Elsewhere, EventCount is an over-long one-liner, and SecondPass's constructor and Catalog::SubjectOf are wrapped early.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what a format check expects and later runs stay quiet. Any hand wrapping I might prefer would just be undone by the tool. Only whitespace and line breaks move. No tokens, strings or control flow change, and the anomaly text and the default subject naming stay identical. No new test is needed. The existing suites, whose expectations only get re-wrapped, should pass unchanged. A format check over the tree should then report nothing.